Form declarations and peers that set a control's enumerated properties must write class-qualified names today, such as TBitBtn::bkCancel, TMemo::ssVertical or TTrackBar::tmBoth. That reads poorly and does not match the classic library these controls copy. I want these enumerations reachable at namespace scope under their classic prefixes, so a form can say `.Kind = ui::bkCancel` or `.ScrollBars = ui::ssVertical`. The bit button's kind getter should be plain Kind(), and "no scroll bars" should be ssNone. A few accessors still use lower-case names (Text, Sorted, SelectedText) and should follow the capitalised property style the rest of the API uses.

Right now each control carries its own enumerations. TBitBtn nests an enum named Kind, TMemo nests TScrollStyle with ssNoScroll, TPanel nests TBevelCut, TTrackBar nests orientation, tick-mark and tick-style enums, and TShape nests TShapeType and TBrushStyle. Every user outside the class has to qualify the names, and the Qt peers do exactly that, with checks like `TTrackBar::trVertical` and `case TBitBtn::bkOK`. The nested enum also takes the name Kind, so the bit button's getter has to be called BitBtnKind() instead of the natural Kind().

The declarations move to namespace scope with their classic prefixes. The prefixes already keep them apart, so I don't need enum class, which would force qualification again and defeat the point. TBitBtn's type becomes TBitBtnKind, which frees the name for Kind(). setKind and kind_ take the new type, and kind_ still starts at bkCustom. TMemo's scrollBars_ defaults to ssNone, matching the classic name. The other fields keep their types, now resolved from namespace scope.

Moving enumerators to one scope brings possible collisions. ssNone is already a TShiftState constant meaning no modifier held, so that constant gets a different name, kNoShift, and every place that passes it as an empty shift state needs updating. I still need to search for other clashes among the new names, tsNone in particular. The shared header will probably gain more enumerations alongside these, such as drag mode and grid option bits, and those must not clash either. Callers that wrote `TMemo::ssNoScroll` or `TShape::bsClear` will stop compiling, which is useful because the compiler finds them all.

The accessor renames go with TStrings' own renames. TMemo::Text() forwards to lines_.Text() and TListBox::Sorted() to items_.Sorted(). TListBox's selectedText becomes SelectedText, so its definition and callers follow. The peers change with these. The list box peer switches on change.Kind and StringsChangeKind and reads items.Strings(). WidgetPeer's widget() and pushing() become Widget() and isPushing(), so every peer's casting helper and click guard need editing. The track bar, shape and bit button peers drop their class qualifiers. Any tests and example forms that use the old names need the same sweep.

Tests should pin down that a new TBitBtn reports Kind() == bkCustom and returns whatever setKind stored. A new TMemo should start with ScrollBars at ssNone. TMemo::Text() should round-trip through setText. Sorted() and SelectedText() on TListBox should give the same results as before, including "" when ItemIndex is -1. One test should build a form through designated initialisers with unqualified namespace names, so the intended spelling stays compiled, and something should use kNoShift where an empty shift state is passed.